In the current stats window, the value column does not reliably fill the table's remaining width. It is sized by hand from the viewport width with a guessed margin. The value column should always take whatever width is left after the fixed label column, at any window size, with no gap or overflow.

Right now CurrentStatsWindow fixes column 0 at 140 pixels. It then overrides resizeEvent to set column 1 to the larger of 40 and the viewport width minus 143. That 143 is a magic guess at the first column plus some border. It goes wrong whenever the real frame, grid line or scrollbar width differs from the guess, and the override only runs when the dialog itself gets a resize event. Qt's header can do this job directly. Setting stretchLastSection on the horizontal header makes the last column absorb whatever width remains, and it tracks viewport changes such as a scrollbar appearing.

So I turn on stretchLastSection in the constructor, next to setColumnWidth(0, 140). I drop the manual width calculation from resizeEvent and leave only the base-class call plus a comment saying that the value column takes the rest. I could delete the override entirely, but keeping it with the note documents the intent. One thing I give up is the 40-pixel floor. The header's own minimum section size now governs very narrow windows, which seems fine.

A test should check two things. First, after resizing, the two column widths together equal the viewport width. Second, this still holds when a vertical scrollbar appears.